Keyboard users cannot reach some of what the mouse reaches on the data grids, such as the right-button pop-up menu. Tests need a reliable way to open that menu by mouse and by Menu or Shift+F10 and check both show the same entries, without a menu left open blocking the test.

A pop-up menu probably runs its own event loop once it opens, so the call that opens it does not return until the menu closes, and a plain test would hang there. The helpers already have a timer-driven `EventProbe` that runs a callback while such a loop is running, which is the natural tool. I am adding a helper that takes an opening action and returns the menu's captions. While the action runs, the probe looks for the active pop-up widget. If it is a `QMenu`, the probe records each action's text, writes separators as "-" so the layout also compares, and then closes the menu so the opening call returns.

The probe may fire more than once. So I record only while the list is still empty, and anything that is not a `QMenu` is ignored. If no menu appears, the list comes back empty. Callers should therefore assert that the mouse baseline is not empty before comparing the keyboard results with it. This needs the `QMenu` include. The grid tests use it to check that Menu and Shift+F10 give the same list as the right button, and that the pop-up leaves the data unchanged.